A download has no upper bound today. A server that keeps sending, or that trickles bytes for ever, can fill the disk and keep a transfer alive indefinitely. Every download should be limited by the package's expected size and finish in bounded time. The download benchmark has to keep working once that holds.

This file is a benchmark. It times our `Downloader` against another sendfile-based path. `downloadWithDownloader` creates a downloader with a 30-second idle timeout and calls `start(url, dest)`. It then pumps the `ManualMainQueue` until `onDone` fires. Because `Downloader::start` now takes the expected size, which bounds the body (size plus `kSizeMargin`) and the total time (`ceilingForBytes(size)`), the benchmark has to pass a size too or it no longer compiles.

The server serves a file of `mib` mebibytes, so the exact size is `mib << 20`. I thread it through as a new `size` parameter instead of hard-coding it inside the helper, so the call site states what it expects. If I passed 0 or a number too small, the transfer would be cut off with a size error and the timing would be meaningless. The exact size keeps the run identical to before. A run should still complete and report a time, with the file intact.